The window-registry tests spend a whole separate test on one point: a window whose title carries a file name with "@", "&" or "/" gets a menu entry that shows that name as it stands. That test repeats the registry setup just to check a single entry. The ordinary registry test already builds entries from titles, so the suite should check this there and drop the duplicate, while still proving that such names come through whole. Some comments in the file are also wordier than the tests they describe.

Today ClosedSlotsAreReusedAndTheMenuFollows opens windows titled "Editeur : a.txt" and "Editeur : b.txt", checks that the menu reads "a.txt", "b.txt", then closes windows and reuses their slots. A second test, AWindowsEntryShowsTheNameAsItStands, opens one "Visualisateur : carte@nuit_2 & co/x.png" window only to check that its entry is "carte@@nuit_2 && co/x.png", with the menu marks doubled and the slash kept. That is a fixture and a test for something the first test could check on the spot.

I will give window b a title whose name holds those marks, "b@2 & co/x.txt", and expect the entry "b@@2 && co/x.txt" next to "a.txt". A short comment on that line keeps the intent clear once the separate test is gone. Then the separate test can go. I need to check the rest of the test before I rely on this. After del(b) the menu reads "c.txt", "route", so b's name does not show up at the end. Still, I must look for any step in between that names b's entry as "b.txt". The slash is the point to watch: the entry has to keep "co/x.txt" in one piece and not split it into a submenu, as the old test required. I also want to be sure the title-to-entry path treats an "Editeur" title the same way it treats a "Visualisateur" one, so no coverage is lost.

After this, the test pins down three things: "@" and "&" are doubled in the entry, "/" stays literal, and slot reuse and menu order still behave as before. Separately, I will shorten the comment on the DetruireFenetre test to what it checks: what the deletion sends back finds no window to delete again.